The desktop window and the command-line tool sometimes write the same settings file at the same moment, and when they do, keys that one of them just wrote can vanish. Each process's writes should survive, and so should keys already in the file: after both finish, every key either process wrote is present with its value, and nothing pre-existing is lost. Losing settings silently is worse than a slow save.

An IniFile write is a read-modify-write of the whole file. It probably reads the current text, changes one key and puts it back through the atomic replace that writeFileAtomically does. That replace keeps a reader from ever seeing a half-written file, but it does not stop lost updates. If two processes both read the old text, each writes back only its own change, and whichever replace lands last wins, so the other process's key is gone. I plan to hold an exclusive inter-process lock around the whole read-modify-write, not just the final write. Since the file is replaced by rename, a lock on the settings file's own descriptor would sit on an inode that stops being the file, so a lock on a stable companion file is probably the right anchor. I still need to check how write currently opens and replaces the file.

The test forks two children. Each makes 120 writes into its own section, building a fresh IniFile per write so no in-memory copy hides the race. Children leave through _exit so gtest teardown does not run in them. The parent waits for both and checks that each exited with status 0, meaning every write reported success. It then counts keys that are missing or wrong and expects zero. It also checks that the seeded [A] K=1 is still there, which pins that concurrent rewrites keep content neither child touched. This needs sys/wait.h for waitpid and the status macros.